The source files are formatted inconsistently. Several lines run well past the column width the rest of the project keeps. Empty constructor bodies are written in different styles, and nested conditional expressions are aligned by hand. Whenever the formatter runs, it rewrites these places, which buries real changes in whitespace noise. The code should be brought into line with the project's formatter settings so that running the formatter changes nothing. The hand-aligned test data tables should be kept readable rather than reflowed. Behaviour must not change.

In the file-time code, StatxFileTimes::fileTime picks the wanted statx mask and the matching timestamp through chained conditional operators laid out by hand. The statx call and the `missing` errno test each sit on a single long line. FileTimeError's constructor ends in an empty body split over two lines. The formatter's output differs on each of these points. It writes an empty body as a compact `{}`, wraps the long call so that the operator leads the continuation line, breaks the long boolean after its `=`, and aligns the `?` and `:` of the nested conditionals in its own way. It also breaks `struct statx status {}` so that the brace initialiser sits on its own line. That looks a little odd, but it is what the tool produces, and I accept it rather than fight it with local exceptions.

I am not changing any logic. The NotFound/Unreadable split, the directory check and the LocalTime conversion all stay exactly as they are. The same treatment applies across the project: the lock file's open call, the bench workspace helpers and the long QCOMPARE lines in the tests all get wrapped.

The QTest `_data` tables are different. Their rows are laid out for readability, and reflowing them would hurt. I fence those tables off with clang-format off/on markers instead of letting them be rewritten.

For testing, the existing unit tests should still pass unchanged. The real check is that running the formatter over the tree afterwards leaves the files untouched.